The translation test helper that gathers `%1`…`%9` placeholders from a string returns a `QSet<QString>`. Set comparisons and failure messages in the tests are awkward with that type. I want the helper to return an ordered standard-library set of plain strings so placeholder checks are easier to compare and report.

Right now `Places` runs the regular expression `%[1-9]` with `globalMatch` over the text and inserts each captured match into a `QSet<QString>`. A `QSet` is a hash set, so iterating it gives no fixed order. When a test compares the placeholders in a source string with those in its translation and the check fails, the printed sets may come out in any order. That makes differences hard to read, and the container does not fit well with the standard containers the file already uses, such as `std::vector<TTsMessage>`. I'll switch the return type to `std::set<std::string>` and convert each match with `toStdString()`. This gives a sorted, deterministic result, and equality checks work the same way. The placeholders are ASCII, so the conversion loses nothing.

The `QSet` include then goes away, and `<set>`, `<string>` and `<vector>` get included explicitly. Every caller of `Places` still needs a look to make sure it only compares or prints results and does not depend on `QSet`-specific methods. Tests should still confirm that repeated placeholders collapse to a single entry and that `%0` is not matched.